Loading large OBJ files is slower and more memory-hungry than it needs to be. The position list, the face list and the per-face vertex list all grow one element at a time as the file is parsed, so big meshes pay for repeated reallocation and copying. The loader should size these containers up front from the file contents instead.

Right now LoaderOBJ::Run builds positions from each `v` statement and fills obj->faces and obj->vertices as faces are parsed, all with plain growth. For a mesh with millions of entries, that means many reallocations, each copying the whole list, and peak memory briefly near double. Since the whole file is already in bytes, I can do a cheap pre-pass over the text: for each line, look at its first character and whether the second is whitespace other than a newline, and tally `v` and `f` lines. Then I reserve positions by the vertex count, faces by the face count, and vertices by three times the face count, assuming faces are usually triangles.

This is only a hint. Lines like `vt`, `vn` or `vp` fail the whitespace check. Lines with leading spaces, or continued with a backslash, are skipped or miscounted, and that only costs a bit of growth later. Since each count is bounded by the number of lines, the reserve cannot blow up. A stray `v` at the very end with nothing after it is not counted, because the loop needs at + 1 inside the text. Tests should confirm that parsed output is unchanged for files with mixed statement types, CRLF endings, a trailing line without a newline, and an empty file.